When two editions of the application start for the first time at the same moment, each can find no key in the keyring, draw its own, and save it. The later save silently replaces the earlier one, so one edition goes on sealing files with a key the keyring no longer holds, and those files can never be opened again. Both editions should end up using the one key the keyring actually keeps. There should still be a single item under the account, and that item should be what is returned.

Today `OfflineKeychainKey::read` loads the item and returns it if present. If the keyring reports it missing, it draws `SealedBox::keySize` random bytes, saves them, and returns the fresh bytes it drew. The comment justifies this by saying the single-instance bus name rules out any other writer. That covers instances of one edition, but probably not a second edition that holds a different bus name. The keyring has no "add only if absent" operation, so a second save can land right after ours and overwrite it.

I won't try to add locking or a compare-and-swap the `SecretStore` interface doesn't offer. Instead, after saving I read the item back and return whatever the keyring holds then. Both editions converge on the key that survives. The read-back needs its own failure mapping. A `SecretStoreError` from the load becomes `keyRead`, like any unreadable keyring. An item that has vanished means we could not keep a key, so that is `keyCreation`. An item that isn't exactly 32 bytes is `keyRead`, consistent with the rule that such an item is never overwritten. I'll drop the old comment and update the header's description of `read`.

For tests, the in-memory suite gets a wrapping store whose `save` forwards to the real save and then overwrites or erases the item. It asserts that the other edition's key is returned and stored, that there are two loads, and the two failure kinds. Against the real keyring I'll wrap two `SecretServiceStore` instances, where ours saves and then theirs saves its own key. The test checks that `read` returns their key, that `stored()` matches it, and that exactly one item exists under `OfflineKeychainKey::account`.